Reading a result column into a row asks SQLite for that column several times: once for its type and again for its text, bytes or double. Each cell should be fetched once and read from that single handle. This cuts repeated per-cell lookups on large result sets, and the text Row holds must not change.

Right now readColumn calls sqlite3_column_type, then sqlite3_column_double for floats, or sqlite3_column_text followed by sqlite3_column_bytes. Each of those is a separate column accessor on the statement, so a text cell goes through three of them. I'd rather call sqlite3_column_value once and then use the sqlite3_value_type, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes readers on that one pointer. The value is unprotected, but it is only read within this function while the statement stays on the current row, so using it there is fine. I'll update the comment to say the column is looked up once.

The order of text then bytes stays as it is, so the length describes the UTF-8 form that was just produced. NULL still returns true and leaves out untouched. FLOAT still goes through value::NumText. Integers and blobs still land in the default branch as text. A test should read a row holding NULL, an integer, a float, text with an embedded NUL and a blob, and check that each cell's string and NULL flag come out the same as before.